The filter controller can hang. A user-interface thread that holds the controller's lock and then edits the chain or broadcasts during a run deadlocks with the worker. A synchronous run request made while holding the lock (even at several levels) also never completes. A request made before the worker first goes to wait can be lost. All of these should work, with every lock level given back afterwards.

Today the worker holds the run gate for the whole of RunChain, and RunChain enters the lock at its end to record the processed region. So the worker holds the gate and waits for the lock, while a UI thread that holds the lock and calls an edit or SetGuideColor waits for the gate. Neither can proceed. RequestRun has a similar problem: it suspends the caller's gate levels, but the lock levels the caller already held stay taken, so the worker can never enter. In WorkerLoop, the Reset of wakeEvent at the top of the loop throws away a wake-up from a request made before the worker first got there; requestPending stays set, but the worker sleeps.

My fix is to split the chain run from the recording. RunActiveChain fills in the region through its pointer argument, and StoreRegion writes it under the lock only after the gate is left. RunChain keeps its old behaviour by doing both. That way the worker never holds the gate and the lock at once, and I document this in the header's lock rule. RequestRun releases all of the caller's lock levels, through LeaveAll and then one Enter, and restores them with EnterLevels before resuming the gate. The worker loop serves pending requests first, and only then resets and waits. Tests should pin down three things: an edit made while holding the lock mid-run, with the region recorded; a synchronous request made with the lock held twice, returning both levels; and a request made before the worker's first wait being served.